The editor control wrapper is awkward to use from the rest of the code. Reading the selection means passing two output pointers. Callers cannot ask whether the current selection already covers a given range, so they re-read it and compare by hand. They also cannot reach the underlying text document. A "hide selection" setter only records a flag, which is misleading. The UTF-16 code point walk used for CP932 byte offsets is a private copy that other text code cannot share. The wrapper should offer these queries directly, drop the dead setter, and use one common code-point routine.

Right now `GetSel` writes `selectionStart()` and `selectionEnd()` through two int pointers. `SetSel` clamps inline: a negative start clears the selection, a negative end means "to the end", and both are bounded by `GetTextLength()`. `HideSelection` only stores `m_selectionHidden`. The wrapper never uses that flag for anything, so the setter does nothing visible. The anonymous-namespace `CodePointAt` handles surrogate pairs for `PositionFromByte` and `ByteFromPosition`. Any other code that needs CP932 byte math has to copy it.

I will have `GetSel` return a small `Selection` value holding start and end, so call sites can bind it in one expression. The end-clamping rule moves into `ClampPosition`: a negative value maps to the text length, anything else is capped at the length. Because `SetSel` only reaches that path when start is non-negative, this behaves the same as the old `std::clamp` calls. A new `IsSel(start, end)` reuses the same rule, so "is this already the selection" agrees exactly with what `SetSel(start, end)` would produce. It compares `anchor()` with the clamped start and `position()` with the clamped end, rather than the ordered selection bounds. Direction therefore matters, which matches how `SetSel` places the anchor first. A negative start returns false, since that `SetSel` call means "no selection". `Document()` exposes the `QTextDocument` so callers stop reaching through the widget. I am moving `CodePointAt` into a shared `utf16` header rather than making it a public member here, because it is a pure string routine with no tie to the edit control.

Other work follows from this. The header needs the `Selection` type and the new declarations. `HideSelection` and `m_selectionHidden` must go. Every `GetSel(&a, &b)` caller and any `HideSelection` caller has to be updated. I still need to confirm whether any caller expects the flag to do something. The `text/Utf16.h` header must define `utf16::CodePointAt` with the same signature and the same unpaired-surrogate behaviour, returning one unit for a lone high surrogate.

Tests should cover several cases. For `IsSel`: exact match, a reversed selection not matching, a negative end matching a selection that runs to the end of the text, out-of-range values clamping to the length, and a negative start returning false. A round trip where `SetSel` then `IsSel` with the same arguments returns true would pin down the shared clamping. The byte and position conversions should still treat an astral character as two UTF-16 units.